The raw recovery page's tests cover stopping or abandoning a carve, but not a save that is still running. While a save is in progress, the page should lock every other control. Stop should stay visible and end the save, which then reports "work done" and returns to the partition list. Separately, asking whether a control is enabled should fail loudly when the control does not exist, so tests do not pass by accident.

The `enabled` helper looks up a child widget by its object name and returns `w && w->isEnabled()`. A missing or misnamed control therefore reads as "disabled". Any `EXPECT_FALSE(enabled(...))` over a list of ids would pass silently if an id were wrong or a control were renamed. I want the helper to record an `ADD_FAILURE` naming the id when the lookup finds nothing, while still returning false. That keeps existing callers working and turns a bad id into a visible failure, not a false pass.

The existing stop/abandon test only drives a carve, pressed through "1238". I'll broaden it and rename it to cover any run. Before the carve part, it sets up a save: parse the page, check the root item in the result tree, point the dialog stub's folder at a temp dir, pause the gate, and press "1252". With the save held at its first step, `saving()` must be true. The other action controls ("1251", "1281", "1238", "1282", "1252", "1237", "1229") must all be disabled, and "1248" must be visible. Pressing "1248", waiting for the worker and settling should leave "work done" as the last message and the list visible. The test then flushes deferred deletes, fetches a fresh raw page and continues with the existing carve scenario. Whether the page already locks controls during a save still needs checking against the dialog code.